If the program is interrupted by a signal while it writes a file atomically, the hidden temporary file made next to the target (a dot-prefixed name with a random suffix) is left behind in the user's directory. An interrupt should leave no such litter. Any temporary file still pending should vanish, and a file that was already renamed into place should stay.

Right now writeFileAtomically creates its temporary with mkstemp in the target's directory, writes, syncs and renames it. The fail helper unlinks the temporary on every error path, but nothing cleans up when a signal kills the process partway through. I'll use the interrupt helpers in link/interrupt.h. mkstempRemovedOnInterrupt creates the file and records it for removal if a signal arrives. forgetOnInterrupt drops the record. In fail I call forgetOnInterrupt before the unlink. After a successful rename I call it too, because the path no longer names a temporary and the target must not be deleted. I'd rather not unlink from a handler I write here, since it would not know about other pending temporaries.

Edge cases are a signal landing between rename and forget, and whether the record holds a copy of the path, since temp goes out of scope. Both still need a look in the interrupt code. Elsewhere, backup holds InterruptsDeferred across its three pieces, so a signal waits until all or none are written. A test should signal mid-write and check that no dot-file remains, then signal after success and check that the target survives.